Painting rounded-rect preview layers is too slow. Each shape's row spans are worked out from scratch even when one shape is just another moved by whole pixels, such as a shadow beside its coloured copy. Dashed stroke outlines are also tested point by point, pixel by pixel. Previews should render faster and give exactly the same pixels as they do today.

Right now RowSpans does the full per-row geometry for every shape. The painter calls it again for a shape that is only a copy shifted by a whole number of pixels, like the shadow's dark shape and the colour shape, probably offset by one pixel each way. On whole and half pixels every number the point test uses is exact, so a pixel is inside the moved shape exactly when the pixel moved back the same distance is inside the original. That means I can shift the source spans by the offset. I only do this when the radii are equal, both extents move by the same whole amount, and both shapes lie wholly on the canvas, because a clipped end would not move with the shape. In every other case I return nothing, so the caller falls back to RowSpans. I'd rather decline than come close, because the pixels must not change. Scaled radii like 16/3 are not on half pixels, so they must not be offered. A test should compare the shifted spans row by row with RowSpans of the moved shape, including unequal corners, and check that half-pixel moves and moves off the canvas return nothing.

For DashedOutline, covers tests every pixel against every piece. I want to paint straight runs and arcs as spans per row. I declare private paintLine, paintArc and paintSpan helpers. paintSpan fills the pixels that are certainly covered and uses pieceCovers only where an end falls close to a pixel centre, so rounding stays the same as the exact test.